When the X server goes away while the preview window is open, the whole program dies. Xlib's default reaction to a lost display is to end the process from the window's own thread, so one closed X session or one dropped connection takes the shell down with it. The shell should keep running after losing the display: the window simply stops, and drawing falls back to the fixed line output, as it does when no window could be opened. Exiting the program later must not hang waiting on a window thread that can no longer finish.

Today the window lives on its own thread, which runs SDL. Stop() sets stop_ and joins that thread, or detaches it when Stop() is called from the thread itself. The comment on Stop() says why that exception exists: Xlib ends the program from the window thread when the display goes away, and a thread cannot wait for itself. So we already accept that a lost X connection kills the process. The actual cause is Xlib's fatal I/O error handling. When the connection breaks, Xlib calls the I/O error handler, and if that handler returns, Xlib exits the process. There is no clean way back into SDL from there.

My plan is to install our own handler with XSetIOErrorHandler right after SDL_Init, and only when SDL_GetCurrentVideoDriver() reports "x11". Wayland doesn't go through Xlib, and the header is only available when X11 is present, so all of this sits under PVC_HAVE_X11. Since the handler must never return, it parks the thread for good in an endless pause() loop. Before that it sets an atomic g_lost flag and moves the window state to kFailed. Anything that checks whether the window is running then sees that it isn't and goes back to the fixed line drawing. For this, Started() and the State enum have to become public, because a free function calls them. I'll also add a forward declaration of OnDisplayLost ahead of the class so Run() can name it. I could try longjmp out of the handler instead, but SDL and Xlib would be left with inconsistent internal state. Letting the thread sleep forever is the honest option.

The pause loop works even if not every signal is blocked in this thread. I believe the window thread is started with signals masked, since pthread.h and signal.h are included and SDL_HINT_NO_SIGNAL_HANDLERS is set, but I need to check where the thread is created to be sure. If a signal could be delivered there, pause() would return; the loop covers that case anyway. The handler also takes mutex_ through Started(). That is fine as long as the window thread never holds mutex_ while inside an Xlib call. I need to check Run()'s event and render loop to confirm it drops the lock before calling SDL.

Stop() has to change as well. Once g_lost is set, joining would block forever, so it detaches. That matters at exit, because StopAtExit runs g_window.Stop() and the global destructor does too. A detached thread stuck in pause() is simply discarded when the process exits. The window, renderer and SDL itself are never cleaned up in this case, and I accept that. I'll update the comment on Stop() to say that a thread which lost its display is left behind. Any code that waits on changed_ for a state change wakes up because of the notify_all in Started().

For testing, start the shell under a disposable X server such as Xvfb, open the window, then kill the server. The process must survive, the next output must come through the line drawer, and a normal quit afterwards must return promptly and not hang in join. Without X, or on Wayland, behaviour must stay the same as before.